Two places read X11 window properties with their own copy of the same XGetWindowProperty code, including the handling where Xlib returns 32-bit items as longs. The copies can drift apart. The property reading should live in one shared place that both use, and behaviour should stay the same.

In OwnDesktop, the anonymous-namespace `property` helper calls XGetWindowProperty with a length of 4096 and `False` for delete. It accepts the data only when the call succeeds, returns non-null data and the actual format matches the requested one. It sizes the byte array by item count times `sizeof(long)` for format 32, or times format/8 otherwise. Then it frees the data. OnScreen has an almost identical copy that takes an Atom in place of a name. If one copy gets a fix, such as the long-width quirk or the 4096 limit, the other probably will not.

I'll move this logic into one `windowProperty(display, window, atom, type, format)` in a shared header. OwnDesktop's helper keeps its string-name signature and only interns the atom, so its callers don't change. The format check and the long sizing must move over exactly. A test should confirm that a 32-bit property still comes back as longs and that a format mismatch gives an empty array.